The main window currently owns the notion of which station and log are current. It keeps the callsign, works out the log path and holds the program directory itself. Other windows, such as the search, and the list model cannot share that state without going through the window. The current station and its log should be held in one place that every part of the application sees. The station window tests should then check the current callsign from there.

Today MainWindow stores m_callsign and m_dir. It exposes stationCallsign(), logPath() and programDir(), and it checks the stored callsign against StationService::isValidCallsign itself before using it as a file name. The station window tests in newStationFromTemplate, refusals and logPathIsADirectory read h.window->stationCallsign() to confirm which station is current after a switch, a refusal or a failed open. With the station state moving into a LogSession handed to MainWindow's constructor, those getters go away. So the tests must ask the session instead, through h.session->callsign(). The test harness probably has to construct the session and expose it as h.session alongside h.window, and that still needs a look. I keep the window-based check on I_Station's text beside it, so each test still confirms that the label and the session agree.

What the tests pin down stays the same. After a new station is made from a template, the current callsign is TEST1_P while the label shows TEST1/P. After a refusal, or when the log path is a directory, the callsign stays TEST1 and the files and ini are untouched. Asserting on the session rather than the window matters. It shows the refusal paths leave the shared state alone, not just what the window happens to show.